The NMEA fix CSV writer rejects log lines that have leading spaces or tabs before the "$" as "not an NMEA sentence". It also treats whitespace-only lines as errors. Such logs should read like any other. It should also decide which lines to skip or report the same way the other NMEA readers and the converter do.

Today `NmeaFixCsvWriter::addLine` makes its own decisions. An empty line or one starting with '#' or '!' is ignored. Anything else not starting with '$' is reported. A line like "  $GPGGA,…" gets the "not an NMEA sentence" error, and a line of only blanks counts as a bad record. The converter and the test log reader each carry their own copy of this check, so they can drift apart. The shared `classifyNmeaLogLine` is now becoming the single place where a line is sorted into kept, sentence, or other, and it yields the sentence starting at its "$". I call it here in place of a third hand-written copy.

The sentence view passes to `parseNmeaSentence`. Error messages still quote the whole original line, so the user sees exactly what the file held. A blank or whitespace-only line comes back as kept and stays silent. A test should pin a tab-indented GGA producing a row, a blank-only line producing nothing, and "foo" still reporting the quoted error.